Writing channels to a rig, or clearing them, uses fixed pauses. The program cannot tell whether the rig took a write, and on a fast or slow line the pause is either wasted or too short. I want an option, "Wait for answers", that makes each request wait for the rig's reaction instead of a fixed pause. Writes and clears that get no answer within the channel interval should be reported by channel, so the user knows which channels the rig may not hold. Answers that arrive while checking must not overwrite the table.

Today every rig operation gets a RigContext holding the host, the form, the serial io and the notices. The Kenwood read, write and clear functions send a command and then sleep for ChannelInterval, or send with no wait at all. None of them returns anything, so a transfer cannot tell a write that went through from one the rig silently dropped. RigIo knows how to send text, whether the port is active, and how to open the port. It has no notion of how long bytes take on the line.

To pace by answers, the receive path has to count complete answers. I put that in a small RigAnswers holder: an AnswerTally from the answer framing code plus an atomic look-only flag. The atomic is there because the load worker checks the flag while the GUI thread sets it. RigContext gains a reference to it. Writers then return an Exchange instead of void, with four outcomes: NotSent for a refusal, Sent for fixed-pause mode where the result is unknown, Answered, and Unanswered. The transfer code needs this distinction so that NoteExchange records only Unanswered channels.

The shared helpers live in rigops. Paced reads the WaitForAnswers setting. AwaitAnswers waits on a chosen tally counter through host.WaitUntil. AwaitAnswer waits on any answer for one channel interval. Outcome maps a bool to an Exchange. Kenwood rigs answer neither writes nor clears, so I follow them with the identity query and wait on IdAnswers. The rig answers that query only after the commands before it, which makes it a sync point.

Some commands no rig answers at all. For them AwaitLine waits for the bytes to leave the line, using a new virtual ByteTimeMs, plus a short settle time. ByteTimeMs defaults to 0 so existing RigIo implementations still compile, and the serial-backed one still needs an override. Icom, Yaesu and every caller of the writers also need a look. The look-only flag must be set during sync queries and during the read-back after a save.

Tests should pin down a few things. A refused write returns NotSent and sends nothing. A paced write with no ID answer returns Unanswered after the interval. A counter that increases returns Answered. Fixed-pause mode returns Sent.